The worked-example inputs for the three force pages (three-rod, four-rod I, four-rod II) are typed out by hand inside individual tests. At least one test file has its own copy of the four-rod I values. Duplicated copies can drift apart from each other and from what the pages document. Every test should draw on one shared set of example inputs per page.

The shared test helper header already defines the Entries alias, which is a vector of name/value string pairs, and TypeAll, which types entries in order and records the status after each one. It does not yet hold the example data. One test file builds its own kFourRodI list: A through F at 800, X1/X2 at 3000, X3/X4 at 1200, Y1/Y2 at 4000, R 100, M 300 and theta 30. I will move the three worked examples into the header as inline const Entries, next to the alias, typed in page order. Inline keeps them a single object across translation units.

In that file I will leave the kFourRodI name in place and turn it into a const reference to the shared list, so the test bodies stay untouched. The local kSection list belongs to a different page, so it stays local. Other tests probably hold their own copies of the three-rod or four-rod II values and still need a look, so they can switch over too. Order in each list matters because TypeAll returns statuses in sequence. The shared lists must match the old local literals exactly, so the existing tests should still pass without edits.